At start-up the program still loads the Qt serial-port library even when no port is ever opened. The network and sound libraries are already kept out of start-up. The serial one should be kept out the same way, so the window appears without it and it is only brought in when a port is first opened. If it cannot be loaded, opening the port should fail with a clear reason.

Today `run` builds an `orv::qt::QtSerialPort` directly, so `libQt6SerialPort` comes in with the executable before the window shows. The socket already avoids this. `LazyTcpSocket` holds a null `real_` and fills it through `make_from_module` at the first `connect_to`. I want a `LazySerialPort` that does the same, as a `platform::SerialPort`. Its `open` loads `liborvantis_serial.so` through `orvantis_make_serial_port` from an optional module directory. If that fails, it returns "the program's serial module could not be loaded: " plus the loader's error. Once the real port exists, `open` forwards to it. The lazy port forwards `on_arrival` and `on_lost` through its own callbacks, so anything that set them on the lazy object before the first open still hears events. Every other call has to tolerate `real_` being null: `is_open` is false, `bytes_waiting` is 0, `read_all` returns empty, and `write`, `close` and the discards do nothing. Probably a build rule is also needed so the serial module exists as its own library exporting that factory, as the socket's does.

The test should pin down two things. First, a lazy port pointed at a missing folder reports the load failure and stays harmless afterward. Second, a port pointed at `MODULE_DIR` passes through the real module's own reason for a bad tty. The existing start-up test, which checks the program's loaded libraries, should also assert that `libQt6SerialPort` is absent.